The status bar can only show fixed, translated texts. It cannot show a notice that carries a name, such as how Balance read letters typed in lower case (co2 read as CO2), or which unknown name made a paste be refused. Such notices are wanted, and they should follow when the user switches language.

Today StatusBar keeps a pointer to a `LocalText` in `Notice`. `showNotice` shows its text in the document's language. `retranslate` redraws the notice only when the current message still equals the notice's English or Farsi text. That works for static texts, but a notice built around a name, like "Read co2 as CO2" or a refused paste's name, has no `LocalText` of its own to point to. I want a second `showNotice` that takes a function from `Language` to `std::string`. The `LocalText` overload then just wraps that function. I keep the function, and I also remember the string last shown in `NoticeShown`. `retranslate` can then tell whether the notice still stands by comparing against that string, rather than against every language's text.

The header needs `<functional>` and `<string>` included. The callers capture values, not references: the name and the `ChosenReading`. The only reference capture is in the `LocalText` overload, and there the notice is a static text. Tests should check two things. A name notice must retranslate when the language changes while it is shown. It must be left alone once some other message has replaced it.